Loading a saved scan inventory that holds many markers (for example TODO and FIXME notes) is slow. Each marker goes through the general record reader, which does per-field lookup and work that almost never matters for the files our own writer produces. Large repositories can yield a very long marker array, so this shows up whenever results are reloaded. Make marker loading faster for the common case without changing what is read: the same markers in the same order, the same handling of escapes and non-ASCII text, and the same error messages and positions for malformed input.

Today `read_markers` loops over the array elements and calls `read_struct("Marker", fields)` for every one. That fills reused `kind`, `path`, `line` and `text` fields through the generic field table with its `Missing::Required` checks. The result is then either handed to the `on_marker_` sink as a `MarkerView` or appended to the `MarkerList`. This path is correct for any valid JSON, but its per-field and per-record work dominates when there are many markers. Almost all of that input comes from our own writer, which always emits the four members in the order kind, path, line, text. That writer also copies plain printable-ASCII strings straight between quotes.

My plan is a fast path that only recognizes that exact layout and reads it in one pass. It accepts `{`, then `"kind"`, `"path"`, `"line"` and `"text"` in that order, with whitespace allowed between tokens. Strings must be printable ASCII with no escapes; `util::plain_json_text_length` finds where such a string stops, and the byte there must be the closing quote. The line must be a plain decimal integer. If anything deviates, the fast path returns false, leaves `i_` untouched and lets `read_struct` handle the element. That covers reordered or missing keys, escapes, non-ASCII bytes, and numbers with a fraction or exponent. It also covers a leading zero, which I reject on purpose so that the general reader still reports that error. Because nothing is consumed on failure, error messages and the positions they report stay exactly as they are now. A full second parser with its own diagnostics would have to duplicate all of that, which is why I am not writing one.

The parse works directly on the window `s_`. I call `ensure(kWholeMarker)` first, with 4096 bytes of lookahead, so that a normal marker is probably fully buffered. A marker that runs past the window fails cleanly, because every step checks against `end` (`close == end`, `k == end`, the length test before `memcmp`), and it then falls back. The line digits are capped at ten and checked against the `uint32_t` maximum. A digit, `.`, `e` or `E` right after them also triggers the fallback, so larger or non-integer values go to `read_u32` as before.

The views in the returned `MarkerView` point into the buffer. That is acceptable only because `take` passes them on immediately, before the next `ensure` can compact the buffer. The list path copies them through `append`, and the sink only sees them for the duration of its call. I still need to confirm that no sink keeps the views beyond that call. Sharing `take` between both paths keeps sink and list behaviour identical.

Alongside this, when the window drops consumed bytes, the newline count that keeps line numbers right for diagnostics should use the shared `util::count_newlines` instead of `std::count`. That function now lives in a utility header shared with the scanner. The string-length helper is also shared with the writer's `is_plain_json_text`, so the reader and the writer agree on what "plain" means.

Tests should round-trip writer output with many markers and get identical lists, both with a sink and without one. They should cover strings with escapes or UTF-8, extra whitespace, reordered keys, lines at and just above the 32-bit maximum, and leading zeros, the last of which must give the same error and position as before. Markers that straddle the lookahead and buffer-piece boundaries need a test too. So does a very long text that exceeds 4096 bytes, since it must still load through the general path.